In the group event editor, the grid's columns cannot be resized. A user whose variable names are wider than the default column cannot widen that column by dragging the border in the title row. Dragging the border should resize the column and select nothing, and a click in a data row should still only select. The Name field should also use the tooltip yellow as its background, so it reads as the event's label.

The editor builds its Grid as a table, sets a grid-coloured palette on it and installs itself as an event filter. The grid's title row is an ordinary row, so nothing lets the user size a column: a press on a column border in row 0 just becomes a selection. Another event editor needs the same behaviour. So rather than adding drag handling to this editor's eventFilter, I attach a shared TColumnSizer helper from columnsizer.h to the grid, the same way in both editors. It probably watches the viewport itself, so the editor's own filter does not need to change. I still need to check that its handling works alongside the filter the editor already installs on the grid.

For the Name line edit I copy its palette and set Base to 0xFFFFE1 before applying it. The test should fix these cases: the Name base colour; a drag right of the "Pitch" title widens column 1 by about the drag distance and leaves currentRow at -1; a drag back narrows it again; and a click on the same border in a data row leaves the width unchanged.